The localisation fit test walks the main form's shown controls and checks each one for leftover English and for cut-off text. It never reaches the question the main form asks when Start is pressed while a run is already going on a large file. That dialog's texts can stay untranslated or clipped without any test catching it. The test should raise that question in every language and check the dialog the same way as other windows. Problems found in controls without an object name should still say which control they come from.

The main-form part of the test sets a file, clicks StartButton, waits for Processing() to end, and runs CheckWindow over the form. Any dialog the form raises during a run never gets checked. The question Start asks during a run probably only appears when the input is large enough to take a while. So I make a sparse file by opening it and resizing it to 256 MiB (qint64(256) << 20). That costs little disk but keeps the run going long enough.

The order is tricky. The first Start click starts processing. Then a zero-delay QTimer::singleShot fires inside the event loop while the run is going. It first sets up the AnswerNextMessageBox handler and then clicks StartButton again, which brings up the question. The handler sets Asked, calls CheckWindow on the QMessageBox, and returns escapeButton(). That way the run is probably left alone rather than aborted or restarted, though the form code should be checked to confirm it. Afterwards I wait up to 120000 ms for Processing() to turn false and verify Asked. Without that, a missing dialog would pass silently. The normal File run then goes on as before.

Message-box children such as the label and buttons often have empty objectName values. A problem report would then read ": reason" with no hint of where it came from. When the object name is empty I fall back to metaObject()->className(). The test should pin down that the dialog really appears, and that its texts pass the English and cut checks in each language.